The result-line builders for registry and book records each spell out their columns and labels as a long hand-written sequence of calls. The total length of those columns and labels is also kept in separate hand-added constants. If anyone changes a width or a label, the buffer size can silently drift from what is actually written. Only a debug-build assert catches that, and only at runtime. I want each line's layout described once, with its length derived from that description and checked at compile time. The output must stay byte-for-byte the same as today.

Today `registry(const RecordView&, QByteArray&)` and `book(...)` work the same way. Each reads the notes field, resizes the line to a fixed prefix length plus the notes size, then alternates `putColumn` calls with `putLabel` calls. Last, it copies the notes when they are not empty. The prefix lengths live in `registryFixed` and `bookFixed`. These are sums of literal numbers that mix column widths (30, 1, 20, 14, 14) with label lengths counted by hand (9, 16, 7, 7, 8). The only link between those numbers and the code that writes the bytes is a `Q_ASSERT(out == line.data() + ...Fixed)` after the last label.

That link is the weak point. The widths appear twice, once in the constant and once in the call, and the label lengths are counted by eye. Any edit to a label, such as the book's "  Note:  " with its two trailing spaces, means recounting. If the count is wrong, a release build either writes past the resized buffer or leaves stray bytes, and nothing warns about it. The two functions are also the same algorithm written out twice.

I'll describe a line as data: an ordered set of column entries, each holding a field index, a width and the label that follows it, plus the index of the notes field. The fixed length then comes from summing width plus label size over the entries. If that sum is constexpr, I can `static_assert` it against the old totals of 126 and 119. That pins the refactor to the current output and turns any future mismatch into a build error. One generic builder, templated on the column count, walks the entries and writes exactly what the length function counts, so the two can no longer disagree. I prefer this to just fixing the constants with `sizeof` arithmetic on the labels. That would still leave the widths duplicated and the call sequences copied twice. A runtime vector of columns would lose the compile-time check.

Using `QByteArrayView` for the labels relies on its constexpr construction from a string literal giving a size without the terminating null. I believe Qt 6 does that, but the static_assert will confirm it. If it counted the null, the asserted totals would fail to compile rather than corrupt output. The field identifiers `nome`, `sesso`, `titolo` and the others must be usable in a constant expression. They probably already are constants, but that needs a look. `putLabel` becomes unused and can go, and `<array>` is needed.

The behaviour must stay the same. Empty notes still skip the memcpy, so a null data pointer is never copied from. Columns are still written through `putColumn`, so padding and truncation to width are unchanged. The label order and text must match the old ones exactly, including the double space in the book's notes label. The runtime `Q_ASSERT` can go, because the builder writes exactly what the length function counts, and the static_assert ties that length to the old totals. The `QStringList` overloads and `lineOf` are left as they are. They presumably share the same layouts, so it's worth checking later whether they could use these descriptions too.

A test should build registry and book lines from records with every field filled, with fields shorter and longer than their widths, and with empty and non-empty notes. It should compare them byte-for-byte against expected strings, and in particular check that the total length equals 126 or 119 plus the notes length.